When the configured drone cannot be flown, for example because its mass is 0 kg, pressing start in the on-screen visualizer still begins a run. The run's folder is made, the simulator then fails on its own thread, and the whole window closes. This should be refused at the start instead. The window should stay open and show one notification giving the configuration error's reason, the session should stay idle, and no run folder should be left behind. A headless run should likewise refuse before making a folder, print the reason, and exit with an error.

Today makeRigidBodyModel raises a ConfigurationException for a non-positive mass, but only when DynamicSimulator is built on the simulator thread, which is after the run has its folder. The existing visualizer test ShutDownAfterTheSimulatorFailedStillEndsAndKeepsTheRun relies on exactly this. It sets mass to 0, lets the simulator throw, and checks that the Context asks the window to close and that the summary is saved with results_available false. Once the session asks about the plant before it makes a folder, a zero mass never reaches the thread. That test then stops covering the failure path it is named for.

So I keep the thread-failure test and give it a different broken configuration, one that the up-front check does not catch. I use dynamics, IMU and attitude-controller rates of 997, 991 and 983. Their common multiple leaves no whole microsecond for a step, so the simulator still throws on its thread before the run begins. The zero mass moves to a new test. For the up-front check, I would rather ask makeRigidBodyModel itself than write a separate mass validator beside it. That way the refusal text is the same one the dynamics would raise, and any future limit, such as a drone too light for its rotors, is covered without copying the rule. The session probably turns that text into the "Configuration error: …" notification; I still need to confirm how it is prefixed there.

The new visualizer test should pin down the observable outcome. After startSimulation the session has not started and its run state is Idle. The window keeps running until it is asked to exit, and shutdownRequested stays false. There is exactly one notification, and its text is "Configuration error: Drone mass must be greater than 0 kg for the dynamics; got 0 kg". No run folder exists afterwards.